The silence-detection command line has no test for a work folder that someone else swaps out while a run is underway. Suppose the folder gets renamed and replaced by a symlink to a world-writable folder owned by another account, right after the converted WAV exists. The user's recording must still be written into the folder the run holds, and the analysis must read it from there. Nothing may show up in the other account's folder, and the WAV must be gone at the end. This has to hold with /proc and without it, as in a chroot or minimal container.

The silence-detect CLI tests already cover a read-only work folder and file-system failures. I am not aware of one that swaps the folder itself mid-run. The tool has ffmpeg convert the input to a WAV in the work folder and then analyses it. If any later step reopens the folder by path, it follows a link planted after the run began. It would then write the user's audio into a folder someone else can read. Whether the tool holds the folder through a descriptor, or goes through /proc paths to one, still needs a look. The case without /proc matters because a path-based fallback there could quietly follow the link.

For the test I'll reuse the wrapper mechanism: a fake ffmpeg in `wrappers_`. Unless the work folder is already a symlink, it moves the folder to `work.moved`, links the original path to `other`, then execs the real ffmpeg. `other` is made 0777 and chowned to 65534 so it stands for another account's folder. That needs root, so the test skips otherwise. Before the loop I call `core::private_work_folder(work_, true)` so the run's folder has the expected private form.

The test runs twice, once normally and once through `testkit::run_without_proc`. That helper returns a `core::ProcessResult`, so I wrap `run(args)` in it and rebuild a `ToolRun` with `testkit::lines_of`. If the helper can't build the namespace, for instance under sanitizers, the test skips with the reason. After each pass I restore the layout: remove the link and rename `moved` back to `work_`.

The test should pin down five things. The exit code is 0. `other` is empty, and if not, the first stray entry is printed. `work_` is still the link. The moved folder is empty, which proves the WAV was cleaned up in the folder the run really used. The output JSON has as many segments as `EXPECTED_RANGES`, so the analysis really did read the recording. The fcpauditok tests get a parallel case in the same shape.